The validation error raised when a VarnoltModel's n_features is too small for its appended interaction/encoding columns and derived features is worded awkwardly. It reads as a plain count comparison instead of saying what is wrong. The message should say plainly that n_features leaves no room for the appended columns and derived features.

Today, when n_features is smaller than the derived features plus the interaction and encoding columns, the validator reports something like "the model has 13 features, fewer than its 0 derived features and 14 interaction and encoding columns". The TooFewFeatures case in this parameterized encoding-defect suite pins that exact text. The wording is clumsy, and "fewer than its 0 derived features" reads oddly when there are none. I want the message to name the field, n_features, and to say the appended columns do not fit alongside the derived features.

I am changing the message string in the validation code, which lives in another file. That file still needs a look to find the exact format call. This expectation must then match the new text: "n_features 13 leaves no room for 14 appended columns and 0 derived features". The test should still pin the full string. That keeps the counts and their order checked, with appended columns first and derived features second. Any other tests or docs that quote the old wording probably need the same update.